On the admin Payments & Invoices view, the three tabs (AutoPay, Approvals, Invoices) can show scroll arrows when the view is narrow, which pushes a tab out of sight. All three tabs should stay visible at once, with no scrolling to reach one.

The constructor names the tab bar "paymentsTabs", gives it three labels with 16-pixel icons, and leaves the scroll-button behaviour at whatever the style sets. setTabs looks like our own API, but setUsesScrollButtons probably comes straight from the Qt tab bar. On styles that turn scroll buttons on, a bar narrower than its tabs' combined size hint shows left and right arrows and hides the last tab, usually Invoices. With only three short, fixed tabs, scrolling adds nothing and only hides a destination. So I turn scroll buttons off for this bar, and Qt then has to expand the bar to show all the tabs.

I could raise the view's minimum width so the tabs always fit. That would push a layout rule onto the console that hosts the view, so the one-line setting is smaller and stays local. One thing still needs a look: with scrolling off, very narrow widths depend on the elide mode, so labels may be cut short rather than hidden. I should check that the icons keep the tabs recognisable then. A test can find the "paymentsTabs" child and check that usesScrollButtons() is false.